When another program rewrites or deletes a managed registry value on an agent, the fleet never learns of it. The status listing only shows revision, lag, contact, state and skipped items. Agents should report such drift: how many managed values are affected and the first of them. Operators should see it per host.

Today encodeReport writes a "revision N" line, a "time T" line and one "skipped ..." line per skipped item. decodeReport rejects any word it doesn't know. So the report needs a new line for drift, which the agent now counts, and the decoder has to accept it. I'm emitting "drift N FIRST" only when drift is above zero. That keeps a drift-free report byte-identical to today's. For the same reason the decoder refuses a drift count below 1, and it refuses a number followed by anything but a space or end of line. The text after the space becomes firstDrift as-is, so a key path with backslashes or spaces survives, and an empty first value decodes to an empty string.

The fields themselves and the status columns live in other files. The tests should round-trip a report with and without drift, with backslashes in the first value. They should also reject "drift 0 x" and "drift x".